Runs are joined into words wrongly in two ways. Word gaps use a fixed fraction of the font size, so a shrunk space on a justified line glues two words together. Superscripts, footnote marks and subscripts in ordinary prose also fuse with the word before them. Words should split where readers see them split. Maths such as "x0" should stay whole, and so should the raised A of the LaTeX logo.

Today JoinsWord joins q to p when their heights are close and the gap is under wordGap (0.2) times p's font size. For a 10-point font that threshold is 2 points, so a justified space shrunk to 1.6 or 1.9 points still joins. The parser already knows from the font's space how wide a gap sets its words apart. So I carry that value on Text as wordGap, copied in MakeText and TableCol::appendText. JoinsWord uses it when it is positive and falls back to the font-size fraction when it is 0. A narrower value, from a font with narrow spaces, then parts runs that are closer together.

Scripts need their own rule in LayoutParams. A run is a script when its height is under scriptSize of the other run's and its box's lower edge is shifted by more than scriptShift of that height. The second run must also start no more than scriptOverlap of that height before the first ends, which excludes the LaTeX A. Maths fonts are exempt by prefix or "Math" in the name. Tests should pin the gap cases and the script, baseline, maths-font and set-back cases.